The crawler, its pass pacing and the HTTPS article source each read time from their own clock. Keys are taken from the screen service. A run needs one clock that all of them share, and keys delivered separately from the screen. That keeps timings consistent and lets tests drive both the clock and the keys.

Today runProgram hands the window callback only a ScreenService. The Crawler reads its start and read times through screen_.clockSeconds() and paces passes on a separate PassClock, which defaults to its own SteadyPassClock. Keys probably come from the screen too, since the tests push Esc with screen.pushKey. makeArticleSource takes no clock, so the HTTPS source cannot share the crawler's notion of time. There are three sources of time and no single point to fake them.

I want the platform to own the run's one clock. Its default is the steady clock, and a test platform can override it. runProgram fetches that clock once and passes the same reference both to makeArticleSource and to the Crawler constructor. pacePasses then loses its clock pointer. The window callback also receives the KeyRing, and the crawler takes it. Because the source and the crawler both hold the clock reference, the clock has to outlive both. The desktop platform's lambda captures it by reference. The fakes and the tests move to keys.push, and a test should check that an Esc pushed on the key ring still ends the crawl with exit code 0.